The hundred board window has no place yet for the counting-on board game, where one or two players take turns rolling a die and moving tokens across the board, with ladders and slides marked on some cells. Opening that board should show the game layer over the cells. Each cell should draw its ladder or slide mark and the tokens standing on it. The menu should offer a choice between one player and two players, with the current choice ticked the same way the difficulty level is ticked. Without this the game cannot be seen or played.

BoardWindow builds its menu from rows of items. Only level commands are checkable today, through levelOf. When a Level change arrives, the window ticks whichever level action matches frame.level(). showCell copies caption, colour, enabled and visible from each surface cell onto its button. Cells now also carry a track and a tokens bitmask, and BoardCommand has three new values: Giocatori, OnePlayer and TwoPlayers. So the window needs to learn about them. Otherwise the marks and tokens never reach the buttons, and run() has no case for the new commands.

I add a playersOf helper next to levelOf. I also fold both helpers into a tickOf, which answers whether a choosing item is ticked now. For a players command it looks at frame.rules<CountOnGame>() and compares game->players(). If there is no game, it answers false rather than leaving the tick alone. Checkability becomes "level or players". The loop in showChanges keeps reacting to BoardChange::Level, which avoids adding a separate refresh path. One thing I need to confirm: setPlayers on the frame must report a Level change, or the tick goes stale. run() forwards OnePlayer and TwoPlayers to frame_->setPlayers. Giocatori only opens its submenu, so it joins Quadena as a no-op case.

The constructor creates a BoardGame overlay, but only when the exercise is a CountOnGame. It is created before the BoardGrid accessibility layer, because that layer must come after the window has shown each change. The overlay probably draws the die and turn, reacting to BoardChange::Game. I make the game check with rules<CountOnGame>() rather than a board kind, so it stays true to whichever exercise the frame holds. showCell passes track and tokens to new button setters, setTrack and setTokens. Those setters still need to exist on the cell button and paint correctly. Boards that are not games keep Track::None and zero tokens, so their buttons should look the same as before.

Tests should pin down several things. On a game board, both player actions are checkable. Choosing two players ticks only that action and calls setPlayers(2). On a non-game board, no player action exists, so the level ticks behave exactly as before. A cell whose surface track or tokens change has its button updated. Triggering Giocatori does nothing.